The benchmark program reports the checks, a 10,000-loop manifold run and window start-up, but it says nothing about the new characteristic-curves tool window. We want timings for updating and redrawing the curves, so regressions there show up next to the other figures.

Right now main runs benchChecks, prints "manifold-1thread" with the serial project time, and ends by returning runStartupBench(argc, argv). The curves window is becoming a registered tool next to design check, built with the session and the dialog seam. So its update cost and its redraw cost both need to be measured. I'll put that in a separate bench_curves.h module rather than growing this file, and I'll update the header comment to list the figures in the order they print. The update bench doesn't need Qt arguments. The redraw bench probably needs a real widget, so it takes argc and argv the way the startup bench does.

Both new benches run after the manifold figure and before start-up. If the redraw bench returns a nonzero failure count, main returns that count right away instead of going on to start-up, so the failure still shows in the exit code. A check should confirm the output order and that a redraw failure stops the run with a nonzero exit.